Loading a repository's configuration copies every config value more often than it needs to. For each file read (system, global, local, worktree), all of its values are merged into a running table just to decide whether the worktree config file should be read. Then callers merge the per-file tables again to get the final view. With large values, or many of them, this means several full copies of every string. Config loading should copy each value as little as possible, while the results stay as they are today, including how the worktree-config switch is honoured.

Right now `filesForRepository` keeps a `merged` GitConfig. Every file read by the `take` lambda is merged into it, and then the file's own table is moved into `files`. The only thing `merged` is ever asked is `boolean("extensions.worktreeConfig")`, which decides whether `config.worktree` is read. So every value gets copied once for no reason. After that, `forRepository` and the config command each merge the per-file tables through `merge(const GitConfig&)`, which copies every value again. That is two full copies of each string on the usual path, when the per-file tables are thrown away straight after.

In `filesForRepository` I'll carry only the one switch across files. For each file I pull out its values for the normalised key and add them to a small table, then read the boolean from that table. I'm doing this instead of stopping the merge, because `boolean` probably looks at the last value and may parse it in a certain way. Keeping every value of that key, in file order, in a real GitConfig gives the same answer as the full merge did. The lookup key should be lowercase ("extensions.worktreeconfig"), since `add` takes a normalised key and `all` probably expects one too. I still need to check that. For the merges downstream I'll add an rvalue `merge(GitConfig&&)` that moves the values in. When the target is empty it can simply take over the whole table. The callers then drop their `const` and move each per-file config in: `forRepository`, the config command's key lookup, and `configurationFor`. The move is fine in the config command because `files` is not used again on that key path. I should confirm that.

Tests should cover these cases. The worktree file is read only when the switch is true, and a later file setting it false overrides an earlier true. Merged results, including multi-valued keys and their order, match what we get today. Moving into an empty table and into a non-empty one give the same contents.